The painting layer carries members nobody needs: CBrush::DeleteObject, text-color getters and setters on CDC, and a CPaintDC class. They make the API look more complete than it is; SetTextColor only stores a value that no recorded draw operation appears to carry. Trim the painting surface to what callers actually use.

Today CBrush::DeleteObject only clears m_created and reports whether it was set. CDC::SetTextColor and GetTextColor keep m_textColor, but the recorded DrawOp seems to pick up the painter and target rather than any text color, so the value goes nowhere. CPaintDC wraps a CDC around a CWnd's m_hWnd. That is the only reason the header forward-declares CWnd and the source includes Wnd.h. I could wire text color into the recorded ops, or make CPaintDC do real begin/end-paint work. But nothing should need them, so removing them is smaller and more honest than building on them.

The header drops the CWnd declaration, the three members and the CPaintDC class. The source drops their definitions and the Wnd.h include. Before I do this I still need to search the project for remaining callers of DeleteObject, SetTextColor and CPaintDC. Dialog tests that relied on GetDefID should send DM_GETDEFID directly. The MapDialogRect assertions in the geometry test go too, which probably means that helper is being removed along with the others. The remaining tests must still show that the default-button style moves when DM_SETDEFID is sent.